This portals backends header pulls in heavy dependencies, such as the full EIS header and the portal captures header, even though it only refers to those types through pointers. As a result, every file that includes it recompiles whenever those internals change, and include cycles are hard to avoid. The told service header also lives outside the portals tree where it belongs. The header should depend only on what it actually needs.

Right now the header includes eis/eis.hpp and portals/captures.hpp in full, plus services/told.hpp. From what I can tell, the Backends struct only holds these types through shared pointers or references. Casting is already handled with a forward declaration in the velmora::compositor::casting namespace, and Shots is forward-declared in portals. I'll follow that same pattern. I add a forward declaration for eis::Eis next to Casting. Inside portals I declare Inputs and Remotes as classes and Zone and Zones as structs, which are probably the types captures.hpp provided. The class and struct keywords have to match the real definitions, or some compilers will warn about the mismatch.

The told header moves from services to portals, so the include path changes to portals/told.hpp. Any other includers of the old path need updating too, along with the build file. I still need to check whether any inline code in this header dereferences Eis, Inputs, Remotes or Zones. If it does, that code has to move into a source file. Source files that used these types through this header will now need their own includes. A clean rebuild of every translation unit that includes this header is the real test, and it will expose any missing includes.